The memory figure our benchmark reports counts every page of the memory-mapped table files as resident. That makes it look as though the engine's own heap grows with the data size. The report should show only the process's anonymous resident memory, so the engine's real footprint is visible.

Right now residentMB reads /proc/self/statm and takes the second field, the resident page count. It multiplies that by a hardcoded 4096-byte page size. That number is total RSS, so it includes file-backed pages, and the project tables are mapped files. When those mappings are touched, their pages show up as resident even though the kernel can drop them freely. The measurement ends up mixing real allocations with cached file data. It also assumes 4 KiB pages.

/proc/self/status has an RssAnon line, reported in kB, which counts only anonymous memory. I'll scan for the line that starts with "RssAnon:", take the first token after the label, and divide by 1024 to get MB. Neither statm's fields nor smaps give this split as directly, and summing smaps would be heavier. If the file can't be opened or the line is missing, for example on older kernels, the function returns 0, the same as the current failure path. A comment should say that mapped pages are excluded. Any thresholds or printed labels that assumed total RSS probably need a look.